`pack check` should flag archive members whose names clash. A name that differs from an earlier one only in letter case should say which earlier name it clashes with, and that must always be the first name of its letter-case class, not whichever variant came last. A name repeated exactly should be reported as stored twice. This must hold across the whole directory, however many members there are and wherever the clash sits. Checking a stream from "-" must give the same findings as checking the file. Wrong or missing reports here let unpackable archives through on case-insensitive systems.

A name clash is only useful if the message is predictable. So I am fixing the rule: each name is compared with the first name of its letter-case class. Take "Read.me", "x", "READ.ME", "read.me", "Read.me". "READ.ME" and "read.me" both point back to "Read.me", not to each other. The last "Read.me" is an exact repeat and is reported as "stored twice", not as a case clash. The unrelated "x" in between proves the clash need not be adjacent. Findings go out on their own lines, in member order, among the other per-line findings in ReportsEachKindOfFindingOnALine. The exit code is 1 whenever anything is found.

The comparison has to cover the whole directory. It cannot look only at neighbours or at a small window. A map keyed on the case-folded name, holding the first spelling seen, gives this in one pass. It stays cheap with thousands of members, where comparing every pair would not. I still need to check how the current check code folds case and whether it keeps the first spelling or overwrites it. Overwriting would give exactly the wrong "from" name. I also need to check that the streaming path for "-" goes through the same directory check. The stream probably reads the directory differently and could skip it or check only part of it.

For the test, FindsCollisionsAmongManyNames builds 5000 "dir/nameN" members. After every thousandth one it adds a case variant "DIR/NameK" and then an exact repeat of a name from long before (K is i/2). This pins the distance, the first-of-class rule with a prefix that differs in case, and the order of findings. It runs the same archive as "a.dat" and as "-" with the file fed on input. Both must give identical findings prefixed by the archive argument, with exit code 1.